Simplification exercises only have a bare answer key: "12/18 = 2/3". Other fraction exercises are getting worked keys that show the steps, and simplification should have one too. Its key should show the common divisor factored out, say when a fraction is already irreducible, and give the mixed form when the options ask for it.

Today SimplificationKind gives Fields and Text, and the key is a single equality row, a/b = p/q plus the mixed form when asked. I am giving the kind a Steps method that returns WorkedSteps, the same shape the power, operation and common-denominator kinds are taking on. That lets a worked-line composer draw the chain with shared numbered-chain code, with no layout of its own. The header needs the worked_steps include for the return type. It must be one chain. It starts with a/b. When the gcd is 1 it repeats a/b marked irreducible, so a fraction that does not reduce still has a visible step. In either case the shared result helper then adds the factored form and p/q when the fraction reduces, and after that the mixed form when the options ask for it.

A test should check four things. Every expression in the chain, read back from its ASCII, equals a/b. The chain ends with p/q. The irreducible case carries its mark. Improper fractions end with their mixed form when that option is set.